Before the AVR chip is programmed, the wizard checks whether the power was cycled. An AVR chip held in its bootloader can report boot status 0, the same as the VFD chip, so the check takes it for the VFD chip. The user is then sent to cycle the power over and over. The wizard needs to recognise the AVR chip in this case and carry on.

Today CheckPowerCycled reads the boot status byte. If the read succeeds and the byte is nonzero, it passes. In every other case, unless the check has already run, it logs message 47, the warning about power not being cycled, and fails. The trouble is that 0 is ambiguous. The VFD chip left in its bootloader shows 0, but so does an AVR chip whose upgrade never marked it, or whose chip kind does not keep the mark. Nothing else is checked, so that AVR chip can never pass. The VFD chip has just been given the model's VFD image, so reading back the first kIdentityRows rows and comparing them with that image separates the two chips.

I give CheckPowerCycled optional image and size parameters that default to nullptr and 0. Callers that do not pass an image keep the old behaviour, and the callers that do pass one still need a look. The comparison goes in a private helper, HoldsVfdImage. The helper first runs DetectMicro, because some chips show no flash until they know their clock. If detection fails, or the read-back is Unread rather than Differs, the helper must answer "holds", so we still warn when in doubt. The extra check runs only when the status read succeeded and the image is non-null. Tests should cover four cases: a chip with status 0 whose flash differs from the image passes and logs a line; a matching chip still warns; an unread chip still warns; and a call with no image behaves as it does now. The header needs cstdint for the new parameter types.